Today the Linux Env looks for drives.conf only next to the executable, and ExePath() always reports the real executable. That breaks installs where the binary lives in a system folder and its files, including the drive table, live elsewhere, for example a per-user data folder. The program should use a proper program folder for both the drive table and the reported ExePath, searching more than one place for drives.conf.

At present DefaultPosixEnvOptions reads /proc/self/exe through ReadLinkSelfExe, takes its parent folder (or "/" when the link is empty), and passes that one folder to LoadDriveTable. LoadDriveTable then looks for drives.conf there or falls back to detection. ExePath() converts exeHostPath to a drive path, so the program always sees itself wherever the binary happens to sit. I want the program-folder logic in posix/program_folder.h, in LocateProgramFolder. It returns the folder that holds the program's files and an ordered list of candidate drive tables. LoadDriveTable then takes that list and uses the first file that exists, instead of assuming a single folder. Reporting ExePath() as the executable's base name joined to program.folder (with no doubled slash when the folder is "/") keeps the guest program's idea of "my folder" consistent with where its data lives. The file does not need to exist under that name.

Since locating the folder may create a data folder, DefaultPosixEnvOptions can now throw for that as well, so its comment must say so. The PlatformError in ExePath should name the program's folder (ParentOf(host)) rather than the executable, because that is now what has to sit on a drive. Tests should check that the first existing entry of tableFiles wins over later ones, that detection runs when none exists, and that the exeHostPath join handles the root folder.